The daemon's log of what it learns about each battery is out of date. After a discharge it still prints a single "capacity factor", but the model now learns a factor per discharge rate, and it also tracks the battery's internal resistance. Operators cannot tell from the log what the model learned at each rate, or that ageing resistance is cutting the runtime estimate. The log should name the learned factors at their rates when a discharge is learned. It should also say when resistance growth is shortening the runtime, and by how much. A save failure should still be reported.

In UnitBoard::TrackBattery, when ::TrackBattery returns true, the code saves the model to BatteryStatePath(*u). On success it logs "learned from a discharge: capacity factor …" using u->battery.model.capacityFactor. On failure it logs that the model cannot be saved. The model no longer has a single capacity factor. The tests now expect model.rates, a list of LearnedRate entries each with a factor and an amps-per-Ah rate. So this message cannot stay. A true return also no longer means "a discharge was learned", so tying the learning message to a successful save would be wrong.

I'll read model.discharges before the call. I log the learned rates only when that count has changed, joining every rate as "factor x the table at ampsPerAh A per Ah". Apart from that, when ResistanceFactor(m) is below 1, I'll log the present ohms per block in milliohms. I compare it with the learned resistance, or with the reference resistance when nothing has been learned yet (learnedOhms of 0 or less), and give the runtime percentage, rounded with std::lround. That is why I need QStringList and cmath. The save stays unconditional and only logs on failure, so a successful save is now quiet. I'll hoist the name and a const reference to the model so the strings stay short.

One edge case: the resistance line fires on every true return while the factor is below 1. That could be chatty, depending on how often TrackBattery reports a change, and it needs a look. A test should check that the state file holds exactly one rate with a non-unit factor after a full discharge, and that a damaged state file is skipped. The tests already cover this. Log wording is hard to pin down in a test, so I'll leave it to review.